Today the code base has two ways of converting text to Windows-1251. One is the program's own codec. The other is a separate table used by the XLS output, and the Excel export builds its own "replace what doesn't fit with ?" loop on top of that table. I want a single codec to be the source of truth. Export of table text should still turn characters the code page lacks into a placeholder byte instead of failing. The codec's tests should pin down that behaviour, including U+FFFD and characters outside the BMP.

At present `cp1251` offers `tryEncode`, `encode` (which throws `KvError`) and `canEncode`. Two of them, `tryEncode` and the single-`QChar` `canEncode`, repeat the same per-unit lookup: a unit below 0x80 passes through unchanged, and anything else goes through the `fromUnicode` map. A surrogate half is never in the map, so no character outside the BMP gets through. The export code gets its lossy behaviour from a local `text8` helper built on `xls_text::encode`. `text8` tries the whole string first, then re-encodes one character at a time and falls back to "?". That duplicates the codec, and now that the workbook should rely on `cp1251`, the helper has nothing of its own to stand on.

I'll pull the lookup into a small `byteOf` helper that returns -1 when a unit has no byte. Then `tryEncode` and `canEncode` can share it, and I'll add `encodeReplacing` with a default replacement of '?'. This works per UTF-16 unit, so an emoji becomes two replacement bytes. I'll document that rather than hide it, because pairing surrogates would add complexity that no caller needs. The export then calls `cp1251::encodeReplacing` directly and drops `text8` and its include of the old table header. The workbook tests that compared the two codecs also need rewriting so they check bytes against the published table instead.

In the codec test I want rows for several cases: text fully inside the page ("Цех №1", including № → 0xB9), one foreign CJK character in the middle, an emoji giving "x??", a custom replacement '_', and empty input. I'll also add U+FFFD to the refusal rows, since byte 0x98 decodes to it and strict encoding must not map it back to 0x98. The test file also moves from `QTEST_APPLESS_MAIN` to a factory returning its test objects, probably for a shared test runner. That runner still needs a look.